When an output file is given up without being committed, its cleanup deletes whatever sits at the temporary file's name, even if another file has since taken that place. It should remove only its own temporary file, so that a file someone else put there is left alone.

When an `OutputFile` is destroyed without a commit, it probably removes its temporary path by name alone. If that file was renamed away and a new file was written under the same name, cleanup deletes the newcomer, which is someone else's data. The name is not enough. Before removing, I need to confirm that the path still holds the very file this object created. One way is to record the file's identity when it is created and compare it at cleanup. A removal that only checks whether the path exists would still delete the wrong file. The check must also not weaken the stop-race guarantee elsewhere: a stop landing around the creation and announcement of the temporary file still has to leave no part files behind.

The test creates an `OutputFile` for `out.mp3` with the second argument true. Stdout is captured because the temporary path is probably announced there. The test renames the temporary file away and writes different content under its name, then lets the object go. It checks that the replacement still reads "someone else's" and that `out.mp3` does not exist afterwards. The renamed-away file is not checked; it is simply no longer the object's to manage.